The sorted-vector set covers only part of the std::set interface that callers need. Code that checks membership with contains or removes elements with erase cannot use it. It should support both and stay a strict subset of std::set, so callers can switch between them freely.

Today the class gives callers insert, find (templated on the key type), count, size, empty, clear and ordered iteration. It also has a reserve that forwards to the vector. reserve is not a std::set member, so any caller that uses it is tied to this container. I want contains and erase to behave as std::set's do, and I want reserve gone so the header comment can honestly say this is a subset of the std::set interface. Before dropping reserve I still need to check its callers. Where callers only append, losing it probably costs little.

contains can reuse the same lookup as find. erase has to shift the elements behind the erased one, which keeps the order intact. Tests should cover contains for present and absent keys, erase of present and absent keys, and sorted iteration after an erase.